A few rough edges in bramimage. A bad or incomplete command line only says to run `--help`; it should list the commands on standard error. Putting a dump or a number before the image in `add` or `remove` gives a confusing error instead of saying the image comes first. `copy` with the same image as source and destination should be refused. `remove` lists what is left but never says what it took out, so it should name each removed file. In `list`, long or wide names, such as katakana or ones with escapes, throw the later columns out of line.

Today the final else in main calls fail with "Cannot read the command line: '%s --help' shows how it goes". That sends the user off for a second run to learn what the first should have been. print_usage already has the five command lines, but they sit in one printf to stdout, mixed with the header and the description. I'll split those lines into a helper that takes the stream, print_commands. print_usage calls it for stdout, and a new no-return path flushes stdout, writes "Cannot read the command line; the commands are:" and the commands to stderr, then exits with status_refused. The tests can compare stderr against the exact five lines built from BRAMIMAGE_NAME.

For argument order, add and remove take the image first. When someone swaps them, the image is read as a dump or as a number, and the error points at the wrong thing. Before loading anything, I'll check whether the first path starts like an image, plain or gzip, using starts_image over the first kind_bytes. If it doesn't, and one of the later arguments does, I refuse with "'X' is an image: the image comes first" plus a short usage. A file that can't be opened counts as not an image, because the command will report that itself when it reads the file. One edge case is that `add` may create a missing image: "add new.sav old.sav" would then be refused, since old.sav is an image and new.sav is not. That is probably right, because an image is not a dump to append.

Copying an image into itself would read and rewrite the same file. I'll refuse it before load_image when same_place says the two paths are the same file. I still need to check how same_place compares paths, since a plain string compare would miss links and different spellings of one path.

For remove, the user should see what went. The removal happens, and the old indexes stop meaning anything, before the new image is written and listed. So while the marks still refer to the old image, I'll build the text in a static buffer: "Removed file N, 'NAME' (L bytes)" for each marked file, with the trailing padding spaces trimmed from the printable name. The code that lists the image after writing prints the buffer before the list, so nothing is said unless the write succeeds. For add and copy the buffer stays empty. snprintf returns the length it would have written, so the offset can pass the end. I'll check used against the buffer size before each write and clamp a negative return to zero. The expected output for removing 1 and 3 of ALPHA, BETA, ALPHA names both ALPHA files with their own sizes.

For the list columns, the comment on list_file claims a name takes ten characters or more, so the columns line up without padding. That only holds while every name stays at ten. A name whose \x01 prints as four characters, or whose katakana are several bytes each, breaks it. I'll count the width on screen as the number of UTF-8 lead bytes, measure the widest name in the image, and pad every name to that width. The single-dump listing pads to its own width. Existing ASCII rows such as "  1  ALPHA       ID 00 00" should not change, assuming printable_name already pads to ten.

There is a small change in the shared error code too. report read errno before it ran vsnprintf, so formatting could not overwrite the reason. fail and warn now capture errno first and pass the finished message to report. Tests should cover the commands on stderr, the reversed arguments, copy onto itself, the remove messages, and the katakana columns.